Our test clip generator only makes square-pixel video and cannot attach a cover picture. The converter now has to keep a picture's shape when pixels are not square, and has to carry cover art through to the output. We need clips that exercise both cases.

Today the clip writer always sets the encoder's sample_aspect_ratio to 1/1 in MakeVideoTrack, and ClipDescription has nowhere to ask for anything else. I am adding a sampleAspect field that defaults to {1, 1}, so every existing clip stays square. It is not enough to set it only on the encoder. The stream needs the same value, and the filter graph also needs a setsar step before the format step. Otherwise the frames reaching the encoder probably carry whatever aspect the graph produced.

For cover art I am adding coverArtPath, pointing to an image file. That image can itself be a one-picture clip made by this same generator, which is simpler than building a picture in memory. The writer reads one packet from that file and adds a stream marked AV_DISPOSITION_ATTACHED_PIC. It writes the packet right after the header. The cover is added after the "would have no streams" check, so a clip still needs a real stream of its own.

Tests should pin down three things. A probed clip reports the requested aspect. A converted file keeps an attached-picture stream. A non-square source fitted into a device frame keeps its displayed shape.